The benchmark program only measures the books held in a SQLite file. It should also run against books on a server and report honest figures there. Some rows cannot run on a server, and the table should say which ones and why rather than fail.

Today every book-load row times itself with cpuTimed, which counts only this thread's processor time. That fits a book file, where the work happens in-process. On a server most of the work is done by the server and spent on round trips, so processor time would under-report the load badly. I want one helper in the header, loadTimed, that picks wall-clock timing when onServerBooks() is true and processor time otherwise. The ledger, summary, sheet and detail rows then call it in place of cpuTimed, so no row has to decide for itself. The detail ledger's floor also has to stop using the raw sqlite3 handle and go through the program's connection. Its SQL uses CASE WHEN instead of IIF.

Some rows still only make sense on a file. Rather than give Benchmark a new field, I'm adding a defaulted reason string to addBenchmark. The existing calls keep compiling unchanged, and the reasons go into a name-keyed map, fileOnlyRows. The runner then marks those rows as skipped, with the reason, when it runs on a server. A test should pin down three things: an empty reason leaves a row out of the map; a row with a reason is skipped only in a server run; and loadTimed still returns a negative duration when the call fails.